In the browse window, the folder path combo's drop-down shows the folder tree, but it is only as wide as the combo itself. Deep folder names get cut off. When it opens, the current folder may also sit at an edge of the list, which hides its sub-folders. The drop-down should be wide enough for the longest caption, within a sensible cap, and should open with the current folder centred so its children show below it.

Today cmbPath is a plain QComboBox whose view is a tree of folders. Qt sizes the popup to the combo's width, so in a narrow pnlFolders (its minimum width is 150) deep captions get elided. Qt also only makes sure the current item is visible, so the selected folder can end up at the bottom with its sub-folders out of sight. Neither setting the view's width once nor a size-adjust policy handles this well. The captions change as the model is refilled, and the scrolling has to happen after the popup is laid out. So I'll subclass QComboBox and override showPopup.

Before calling the base showPopup, I compute the width the tree wants. That is sizeHintForColumn(0) plus the vertical scroll bar's hint, twice the tree's frame width, and a little slack. I set the tree's minimum width to the larger of that and the combo's own width, capped at 420 pixels so one absurdly deep path can't make a huge popup. After the base call I scrollTo the current index with PositionAtCenter. The cast to QTreeView assumes the combo's view is always a tree, which I should confirm where the view is installed. Only the construction of cmbPath has to change, and its declared type can stay QComboBox*. A test should check that the popup is at least as wide as the combo, never wider than 420, and that the current folder sits mid-list.